The test that checks every frame mode against the plain frame, bit for bit, never reaches the overlapped path in which the drawing thread sleeps on the condition variable while waiting for the world thread. When the overlap is on, the waiter in Frame spins first, and the balls usually arrive during that spin. The sleep-and-notify hand-over therefore goes untested. A race or a lost wake-up there could slip through. The test should also cover a run where every wait sleeps, and it must still match the plain frame exactly.

Right now, when the grid pass is overlapped, Frame loops over the active balls and calls CPassThread::AwaitStepped(i + 1) for the first ball it has not drawn yet, then draws every ball moved so far. That function spins up to kStepSpins times with _mm_pause and returns as soon as m_nStepped reaches the target. Only after the spin runs out does it go on to the blocking wait. The balls come in small chunks, so the spin nearly always wins. FrameGivesThePlainFramesResultsBitForBit covers only overlap off and overlap on, so it almost never goes through the notify path.

Slowing the world thread down, or timing things, would make the test flaky and slow. I'll give AwaitStepped a bSleepAtOnce parameter. When it is set, the spin loop starts its counter at kStepSpins, so it runs no iterations and the call goes straight to the sleeping branch. CBallWorld gets a test-only m_bDrawerSleepsAtOnce. The constructor sets it to false, SetDrawerSleepsAtOnce changes it, and Frame passes it through. Sprites and results don't change; only the wait is different. The blocking branch keeps its existing logic. I should still check that it re-reads m_nStepped under the lock before it waits, because a notify that lands between the caller's check and the wait would otherwise be lost. With spinning skipped, that window is hit on every call.

On the test side, CheckFramesAgainstThePlainFrame takes a second parameter, bDrawerSleeps, which defaults to false and is passed to the world. The loop then runs over three named cases: in Frame, overlapped, and overlapped with the drawer sleeping at once. Each case is under SCOPED_TRACE. The third case has to show the same bit-for-bit equality with the plain world, using the same 12000 balls and seed 99.